The update server runs on a single event loop today, so one busy loop limits how many checks it can answer at once. We want it to serve from several loops sharing one port. The rollout bookkeeping must stay correct when those loops report, admit and read rollout state at the same moment. That bookkeeping covers report counts, halts, the per-address report budget, gauges and the published catalogue.

Rollouts is a single object that every Server is handed by pointer, and the new ServerLoops passes that same pointer to servers living on their own threads. Rollouts keeps mutable state: the catalogue pointer, halted and haltLines, the per-minute report counts that admitReport updates, and the counts that record advances. It also drives gauges in updateGauges. Nothing guards any of it. Today audience is an inline accessor that copies halted. Once several loops call it, that copy can race with record and setCatalogue rewriting the same data.

I will add a mutable std::mutex member and take a lock_guard at the top of setCatalogue, audience, admitReport, record and updateGauges. That means moving audience out of the header. One coarse lock is enough here, because each call is short and they all touch the same maps. Finer locks would risk inconsistent halts. A lock-free snapshot would complicate record. Private helpers such as staged and writeHalts must not take the lock again. Only entry points lock, so that a call never re-enters one of them. ServerMetrics::counter needs its own lock as well. A test should drive record and audience from several threads at once and check that the counts and halts come out exact.